The shared test helper `ReadBytes`, which reads a whole file, pulls it in one character at a time. That is slow for the larger files that tests and benchmarks compare. Test code should read files through this one helper rather than a separate `ReadFile`. It should return exactly the same bytes, just faster.

Today `ReadBytes` opens the file in binary mode and builds the result from a pair of `std::istreambuf_iterator<char>`. That works for `std::string` and for byte vectors, but it costs a per-character iterator step. Since callers that used `ReadFile` now go through this helper, including ones checking downloaded payloads, I want it to read in bulk. I'll read fixed 65536-byte chunks into a local buffer and append each with `insert` at the end. That keeps `Bytes` generic, since chars convert into `unsigned char` elements, and `<iterator>` is no longer needed.

The loop must not lose the tail. `read` reports failure on a short final chunk, so the condition also accepts a positive `gcount()`. The next attempt then yields zero and ends the loop. A missing or empty file still gives an empty result. A test should pin down files larger than one chunk and exact multiples of the chunk size, plus empty files and data containing zero bytes and "\r\n", all read back unchanged.